Today the study report holds every recording's page in memory and builds the whole PDF as one string before any of it is written, so a large study uses a lot of memory. Each file's maps also get their own colour scale, which makes pages hard to compare. The report should stream its pages out as they are painted, hold only one file's beats at a time, and share one colour scale across files for the mean maps and another for the SD maps.

Right now the module entry `study_report_pdf` takes a whole `StudyReport`, with every file's page in `pages`, plus a `LeadLayout`. The loaded module builds the PDF as a `QByteArray` and copies it into a `std::string`, and an empty string means failure, so no reason comes back. I can't stream the pages or share colour scales as long as the report is complete before painting starts. So I'll change the entry's signature. It will take a page count and a `ReportSheetSource` that makes each page when it is asked for, so the caller can re-read each result file just for its own page. It will also take a `sink` that receives the bytes as a `std::string_view` as each page is drawn. The return becomes `std::optional<std::string>`, carrying the reason for failure, the same way `save_map` and `write_mat` already work.

The header should include `cohort/report_sheet.h` in place of `cohort/report.h`, and it needs `<string_view>`. The module side will call `paint_study_report`, and the report verb will build the sheet source. If a page can't be made, the reason has to come back through the return value. Tests should check that a sheet error stops the painting and is reported, that the sink receives bytes as the pages are drawn, and that progress covers every page.